Several places in the application call stat or lstat themselves to learn what stands at a path: whether it exists, whether it is an ordinary file, a folder, or something else. Each repeats the same encoding and mode tests. I want one shared way to ask this, returning kind, size, identity and times, so that these callers all give consistent answers.

In this file, IsOtherThanAFile includes sys/stat.h and calls ::stat on the encoded name itself. It returns true when the call succeeds and the mode is not S_ISREG, and false for an empty path. OpenDocument calls ::lstat only to learn whether an entry exists before reading it. The navigator does the same with stat and lstat when it handles a double-click and when it removes .obj files on unload. The platform layer already has FileExists, IsFile and IsFolder, built on a private ModeOf that follows links. That interface reports only yes or no for each question. It cannot tell a link from its target, and it cannot report size or times, so callers go around it.

I will make the platform layer report a status with a kind (nothing, file, folder, link, other) plus device, inode, size and nanosecond times. It has one form that follows links and one that does not. The older predicates become thin wrappers over it. An empty path must give nothing. In IsOtherThanAFile the answer is "exists and is not a file", which keeps the old behavior. OpenDocument's existence check must stay on the form that does not follow links, so a dangling link still counts as present. Tests should cover each kind through both forms, using pipes, dangling links and links to a file, and should check the exact size and timestamps. They should also check that a path and a link to it report the same status when the link is followed.